Opening or saving a selection file trusts the path too much. Pointing it at a folder, a named pipe or a device either hangs while waiting for a writer or reads without end, and the only message is "could not be read." with no reason given. Saving also writes through a fixed temporary name beside the file, so a link left at that name can send the data somewhere else. Only regular files should be opened. Failures should say which file and why. A save must never touch anything but its own target, and a failed save must keep the earlier file.

Today the selection tests read files through ReadFileBytes(path, bytes), which returns a bare bool. A failed load reports only "The selection file X could not be read." The tests cover just two cases, a missing file and the database folder. Nothing stops a FIFO or something like a character device from being opened. A pipe with no writer blocks the open, and an endless device keeps the read going. The save path writes to path + ".part" and then replaces the target. The existing failed-save test depends on that exact name: it makes a directory called X.part so the temporary file cannot be created.

The reader needs to check what it has opened before it reads. Anything but a regular file should fail at once, with a cause it can report. That changes the I/O helpers' contract. ReadFileBytes will take a size ceiling, CSelectionFileHeader::kMaxFileSize, so a huge or endless source cannot be read in whole. It and WriteFileReplacing will return a result object with Ok() instead of a bool. Each test helper that calls them has to move to .Ok(). The loader then builds its message from the cannot-read text, a space, and the description of the failure. The CLI dump tests already expect "does not exist." and "is a folder, a device or a pipe, not a file." after that first sentence. The selection test only needs to pin the shared prefix and check that some reason follows it.

For the temporary file I could keep the .part name and delete whatever already sits there. That would still act on a path someone else chose. A temporary name that is created exclusively is cleaner, and then a link planted at X.part is simply ignored. Once the name is no longer fixed, the failed-save test cannot block it with a directory. I plan to force a short write instead by lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored so the process gets an error rather than being killed. That stands in for a full disk. Both the limit and the handler have to be restored before any assertion runs, or later saves in the test would fail too. The test also asserts that X.part no longer exists after a good save. That check goes away, because the name is no longer special.

There are several edge cases. For a file the user may not read, root ignores permissions, so that check must run unprivileged through a helper that reports a negative status when it cannot switch users, and the test asserts only when the status is non-negative. Saving to the folder path itself must fail. ReadSelectionFileHeader must return nothing for a folder, a FIFO, a device, a missing file and a 367-byte file that is too short, while a real saved file still gives language code "EN". After every refused load the workflow must be unchanged.

These fixtures are shared with the CLI and tip-of-the-day tests, so they belong in one helper, FileKinds. It provides a folder, a fifo, a device, an unreadable file and a way to run without privilege.

The tests should pin four things. A refused load names the file and gives a reason. A planted link at X.part leaves its target's bytes ("keep") untouched, and the link itself still exists after a successful save. A cut-short save leaves the earlier file and its single message unchanged, and a later save still writes more than 368 bytes. No kind of non-regular file blocks the test run.